Per-design state, the current session and the database connection all sit under the `shell` namespace and headers. So grading, questions and tests must all depend on the shell layer just to reach session data. Session-scoped state should have its own home, separate from the shell UI layer. Callers such as the aggregate-slot grading code should then reach it there, with behaviour unchanged.

This grading file pulls `Session` and `DesignState` from the shell headers. `slotAggregati()` fetches its `SlotAggregati` part through `shell::Session::current().parte<...>()`. Both `caricaSlot` and `ordinaVettori` read `numeroDiAggregati` through `shell::designState()`. None of this is really shell behaviour: it is per-session data that grading, questions and tests all need. I am moving session, design state, config and connection into a `session` namespace and directory. Report windows go to `sheets` instead.

The update here is mechanical. I swap the two includes for `session/design_state.h` and `session/session.h`, and qualify `Session` and `designState` with `session::`. The logic stays the same: the slot loops still run to `n`, and the ordering in `ordinaVettori` is untouched. I'm not adding compatibility aliases in `shell`. A clean break makes every leftover use fail to compile, which is the check I want. I still need to sweep the other grading files, the questions code and the test fixtures that call `shell::cnn1()` or `shell::registerReportWindows()`. The existing grading tests, with their fixture switched to `session::designState()`, should pass unchanged and pin down that slot loading and ordering behave as before.